Running the client headless (in a script, CI or over ssh) gives no clear ending. When a session fails, nobody sees a progress window, and the terminal does not say which file or server was involved, why it failed, or where the log is. There is also no way to ask the client for its version. A mistyped option dumps the whole usage text instead of a short hint, and the exit code for a usage error is a bare number. In windowed mode the windows carry no icon and are not matched to the installed desktop entry. Each of these should behave properly.

Right now RunHeadless builds a HeadlessHost, hands host.Ports() to CDisplayClientApp, and returns through ReportResult. Whatever the headless host does with status and progress leaves nothing for a person at a terminal. The reason for a failure only ever shows up in the log, in the system's reason that the stream prints, or in the stray perror output from LoginSequence::cnctConnect. That perror is misleading anyway: for a host that doesn't resolve, or a port out of range, errno isn't the cause. The stream already prints the system's reason when the system has one, so I'm dropping those perror calls.

For headless runs I'll put a recorder between the host and the app. It wraps the host, passes its own Ports() to the app, and watches app.Mailbox() so it sees the status traffic as it happens. After Run returns, Outcome(connectionFile) together with the exit code gives HeadlessClosingLine a single line naming the file or server, the reason and the log. I print it to stderr only when it isn't empty, so a clean run stays quiet. I'm choosing a wrapper over changing HeadlessHost itself because it keeps the host's own behaviour unchanged and confines the reporting to one place. In headless mode the exit code now comes straight back from RunHeadless instead of going through ReportResult. I still need to check that nothing ReportResult did is lost for headless runs.

The command line gains a showVersion flag, which prints VersionReport() to stdout and exits 0 right after the help check. A parse error now prints one line that points to --help, and it returns kExitUsage instead of 2. The parser also needs "--" to end option parsing, so a file literally named "--headless" can be passed. Tests should cover that case: flags given before "--" still apply, "-x" is refused, and two files after "--" are refused.

For windowed mode, I'm calling setDesktopFileName("corvane") so the desktop can match the installed entry. I'm also setting the window icon from the theme name "corvane". That depends on the icon actually being installed under that name, so packaging needs a check.